The plot dialog misbehaves in several ways. Pressing Enter in the offset, scale or DPI fields after typing something invalid shows a warning, but the dialog is still accepted. Clicking OK straight after such an edit does the same. Merely showing the orientation can write a new rotation. Each time "More options" is toggled, the dialog grows wider and never shrinks back. Editing a plot style table that names a pipe, a device or a huge file can hang. Closing the dialog can run edit handlers on a dialog that is being destroyed. The dialog should refuse cleanly, stay stable and never block.

The number fields (m_offsetX, m_offsetY, m_paperUnits, m_drawingUnits and m_dpi) validate when their edit finishes. PlotOffset_edited and Unit_edited call warn() first and then restore the stored values with showOffsets or showScale. The warning box takes the focus, and that finishes the same edit again while the field still holds the bad text. So the handler probably runs twice and warns twice. I am swapping the order so the field is back to the stored value before the warning appears. A second finish then finds nothing wrong.

The harder problem is the path to OK. Enter in a field finishes the edit and then the default button fires. A mouse click on OK moves the focus, which also finishes the edit, before the click arrives. Either way ButtonBox_clicked reaches the Ok case, and today only checkDpi can stop it. I could check every field again there, but that duplicates validation, and the fields already show restored values by then. What I actually need to know is whether a refusal happened on the way to OK. So warn() counts warnings and notes whether the focus was on the OK button at that moment. An event filter on the five fields records the count when Return or Enter is pressed. The new refusedOnTheWayToOk compares and resets both marks, and the Ok case returns when it is true. The header gains the eventFilter override, the helper and the counters. The destructor removes the filter.

In the destructor, disconnecting from qApp covers only the focus-change signals. Widgets losing focus during teardown still emit editingFinished into slots on a half-destroyed dialog. So I disconnect every child from this as well.

showOrientation goes through a setChecked helper whose behaviour still needs a look. It probably quiets only the button it is given. Because the portrait and landscape buttons are exclusive, checking one unchecks the other. That other button's toggle then writes a rotation while the controls are only being displayed. So I block both buttons for the whole update and set them directly. The upside-down box keeps the helper.

The "More options" toggle multiplies the width by 3/2 on every show and does nothing on hide. I am moving this into showExtraOptions. It remembers m_narrowWidth before widening, widens to at least minimumSizeHint, and restores the remembered width on hide if one was recorded. The toggle uses m_extra->isHidden() rather than isVisible(), so the result does not depend on whether the dialog itself is visible.

For the plot style table, readAll on whatever the path names can block or read without end. I require QFileInfo::isFile, and I refuse anything larger than a 16 MiB limit with a warning. Because the size can change after the check, I also read at most the limit plus one byte and refuse if the read goes over. Tests should cover these cases:
- Enter after a bad offset or scale leaves the dialog open and warns once.
- A click on OK right after a bad edit does not accept.
- A valid Enter still accepts.
- Refreshing the orientation leaves plotRotation unchanged.
- Toggling the options twice returns the dialog to its starting width.
- A directory or an oversized table gives the new warnings without hanging.